The fuzz targets that read files from disk each write the input to a scratch file in their own way. Most hard-code "/tmp" and use getpid() from <unistd.h>, they convert paths differently, and one uses the temp-directory helper. This breaks or differs on platforms without /tmp or POSIX headers. I want every file-reading fuzz target to get its scratch file the same portable way.

In this compound-document target, a static scratchPath() builds "/tmp/fuzz_storage_<pid>.ole" and converts it to UTF-16 with CodePage::utf8ToUtf16. The entry point then converts it back to UTF-8 only so it can call fopen. It writes the bytes without checking fwrite's result, closes the file, and passes the wide path to StgOpenStorage. The skin.ini, host-files and text-file targets do roughly the same, but they widen the path byte by byte. The DSC target instead uses FileSystem::tempDirectory and fromNative. The problem is copy-paste drift: a hard-coded /tmp and a POSIX-only getpid, spread across five targets.

I will use one shared helper, a FuzzInputFile object. It is built from a name prefix, an extension and the input bytes. It reports ok() and hands back the wide path. Each target then keeps only its actual parsing. I prefer this to patching each scratchPath in place, because the temp-directory choice, the UTF-16 conversion and any future cleanup then live in one spot. The helper has to be written, and probably added to the fuzz build. Each target drops <unistd.h> and its own path code, and returns early when ok() is false. A check should make sure every target still opens the file at the returned path and handles empty input.